When a read lands outside the data tracks of a disc image, the error only says the sector is "past the image's end or in a gap" or "in an audio track". Users can't tell a truncated image from a gap or a specific audio track. The message should say which one happened: name the audio track's number, and for a truncated image name the image file and explain that it is shorter than its file system claims.

Right now DiscTracks::Read finds the track whose [lba, lba + sectors) range holds lsn. If there is no such track, or the track is not a data mode, it writes one of two fixed phrases into *failure. Those phrases merge two quite different cases. A read beyond the last track usually means a truncated or badly ripped image, and that is worth naming plainly along with the file it came from. A read that falls between tracks is a layout oddity. The audio case also leaves out which track was hit.

I'll split the branch three ways. If the track was found, it is audio, and I report track->number. If lsn >= last.lba + last.sectors, the last track's file is at fault: I prefix the message with BaseName(paths_[last.file]) and say the image is shorter than its file system says. Anything else is a gap between tracks. Taking tracks_.back() assumes tracks_ is never empty here, which probably holds if construction rejects sheets with no tracks, but I should check that. Tests should cover all three messages: a read one sector past the end of the last track, a read inside a pregap, and a read inside an audio track, checking that the track number and the base file name appear.